The archive fuzzer reads bytes as a tree of actors, markers and animators. It updates, sweeps, copies and writes that tree, but it never lays out, hit-tests or draws it. The graphic side of the scene code therefore gets no fuzz coverage, and malformed archives that reach cursor lookup, hit testing, resource acquisition or rendering are never tried. The fuzzer should also load graphics and drive them through layout, hit testing and drawing, with the same rule as now: panics and assertions are expected, crashes and leaks are not.

Right now Exercise updates the loaded actor, sweeps it, adopts its children into a copy and looks them up by path. None of that touches Graphic behaviour. To reach it, the test scene classes need a graphic that archives can name. I'm adding a Panel to SceneTestClasses. It is a compound AnimableClass over Qel::Graphic, so archives can nest children in it. When presented, it fills its rectangle through the renderer subsystem between BeginDraw and EndDraw and logs its name. Then Exercise does the extra work. It calls FindCursorInContext with CalcFullRenderContext for every player up to Graphic::PlayerCount, then HitTest at one point, then AcquireResources, Render and ReleaseResources. I keep acquire and release paired around the render so that resources don't leak from one input to the next.

Drawing needs a live renderer. I create a RecordingRenderer once, in the static initialiser, next to SetReportsThrow. Making it a function-local static ties its lifetime to the process rather than to each input, which is probably what registering it as the subsystem instance needs. I'm not yet sure what the false constructor argument controls, so that still needs a check. Because reports throw, a failed assertion inside Render should unwind like the existing paths do. A unit test should pin Panel's draw order through DrawLog, and should check that an unpresented panel draws nothing.